Scripts whose line ends were turned into LF on their way, by a git checkout or a Unix editor, fail the default check badly. Under crlf every lone LF stays inside its line, so the whole script joins into a few lines. The user then has to know to set `line-ends = any`. A default is wanted that reads each file by what its first line end says, so camera-written scripts read as under crlf and LF-converted ones read as under any. The lone-LF warning is also off. It counts a final LF that joins nothing, and its git advice does not renormalize files already committed.

Today `ScriptCheck::check` wraps the given source in an `AnyLineEndSource` only when the setting is `LineEnds::Any`. Otherwise it scans the raw bytes. Under crlf, every LF that follows no CR is counted into `scan.loneLineFeeds`, and one line-ends diagnostic reports the full count as lines joined. That count is wrong when the script ends in a lone LF, because that LF ends the last line and joins nothing. The tests show it: a trailing LF after CR LF lines still draws "line-ends 1". The message text also assumes crlf was the choice, while an auto mode would only warn in a script whose first line ends in CR.

I am adding `LineEnds::Auto` and replacing the two-way choice with a single `LineEndSource` that takes the setting. Under auto, the source has to look at the first line end before it can say how it reads, so I give it a `settle` step. Normally the first read can settle it. When a helper thread may read by offset and the size is known, both threads could hit an unsettled source, so I settle up front and return early with the error in `scan.error` if that fails. Putting the decision in the source keeps the scanner unaware of the mode. The other place that turns LFs into line ends for positions, in the editor-side document check, has to use the same rule. It becomes `lineends::asRead`, so ranges keep matching the scanned lines under auto.

For the diagnostic, I subtract one from the count when `script.endsInLoneLineFeed` says the last byte is a lone LF. I only warn if anything is actually joined, and only when `scan.ok()`, so a failed scan does not produce a misleading warning. `loneLineFeedsDiagnostic` now takes the joined count separately from the position. The position still points at the first lone LF found. The message advises `*.csm text eol=crlf` plus `git add --renormalize .`, and still offers `line-ends = any`.

Tests need to pin down several cases. "a\n" alone gets no warning, "a\nb\n" reports 1 joined, "a\n\n" reports 1, and the earlier counts of 3 drop to 2 where the script ends in LF. Auto must follow the first line end in both directions, and a script with no line end must read as crlf. Existing ScriptCheck tests that embed lone LFs after CR lines, whatever the first line end, should set crlf explicitly, because the default now changes.